When the installer stops because it cannot write into a directory, the administrator gets no clear account of why. The platform layer should be able to tell, before any writing starts, whether the effective user can create and replace files in a given directory. It should also give that user's id so messages can name who was refused.

Today the platform file-status code can only stat a path through GetFileStatus. Nothing answers "can I write here?" ahead of time. Callers learn about a write failure only when an open fails, and by then the message has to say something vague. The nearby changes record stop causes with a next step for the administrator, so an up-front check pays off: the caller can say "root cannot write into X" and name the user. I'll add MayWriteInDirectory and EffectiveUserId, declared in the header.

Creating or replacing an entry needs both write and search permission on the directory, so I check W_OK together with X_OK. I use faccessat with AT_EACCESS rather than plain access() because access() tests the real ids. An installer running under an elevated effective id would then get the wrong answer. On failure I translate errno through ErrorFromErrno into the last error, as GetFileStatus already does. That way EACCES becomes ERR_ACCESS_DENIED and a missing directory reports its own error. The path goes through HostPath, like the other calls here, and fcntl.h is needed for AT_FDCWD and AT_EACCESS. geteuid is cast to unsigned for message formatting only.

Tests should cover a writable temp directory returning true, and a mode 0500 directory returning false with access denied. Skip that case when running as root, because root passes the check anyway. A nonexistent path should return false with a not-found error.